The comment in `new_tab_tool`, where `navigate_to` fails on a freshly opened tab, gives the wrong reason for leaving the tab open. It credits the browser's handling of a failed load. It should say plainly that the tab stays open and bound whatever its first load did, so later readers don't misjudge the behaviour.

When `browser::navigate_to` fails for the new tab, the code does not close the tab. It works out where the tab now sits in `s.listed_tab_ids` and tells the model. The current comment explains this by saying the browser keeps a tab whose first load failed and shows its error page. That describes only one way the load can end, and it puts the decision on the browser when it is really this tool's choice. The tab stays open and bound for any kind of failure. Elsewhere in the function this probably matches how an unpainted start page is treated, which I still want to confirm before citing it.

I'm rewording the comment only; the behaviour stays the same. The part worth keeping is the reason: closing the tab would be a second change that can fail on its own. No test changes are needed. If any exist for this path, they should still check that a failed first load leaves the tab open and reports its number to the model.